When a file whose name is not valid UTF-8 (for example a Latin-1 "café.zdg") is dropped on the main window, it is opened under a look-alike name that has a replacement character. The program may fail to find the file or may act on a different one. Dropped files should keep the exact bytes of their name on disk.

The drop handler in the main window's eventFilter turns each local URL into a path with platform::ToPath(u.toLocalFile()). toLocalFile decodes the percent-encoding as UTF-8. A byte like %E9 that is not valid UTF-8 therefore becomes U+FFFD before ToPath converts it back to local 8-bit. The original name cannot be recovered. The fix is to read the path in its fully encoded form and decode the percent-escapes byte by byte into a std::string, so the decoded name never passes through a QString. I will add this as a helper next to FromPath/ToPath, so drops and any other URL consumers share it. It returns "" for a URL that is not a local file.

Edge cases: a host other than empty or "localhost" should stay the start of a network path ("//host" plus the path), because toLocalFile also keeps it that way. A test should drop or convert a file:///…/caf%E9.zdg URL and expect the raw \xE9 byte in the result. It should also check that a plain UTF-8 name is unchanged.